Duplicate finding reads file digests only on the priority queue's threads, and only from finish() onward, so during the walk nothing is digested. When the files are not already cached in memory, these reads wait on the disk rather than the processors. A scan of files that are not cached is therefore slow. The digest reading should start early and widen while the files come from disk, and go back to the normal pace once files come from memory.

Today hashFileRange opens the file, reads the range chunk by chunk and hashes it. It gives no sign of whether the bytes were already in the page cache, so the digest code cannot tell a disk-bound scan from a memory-bound one. I plan to add an optional out-parameter, fromDisk, to hashFileRange, defaulting to nullptr so current callers stay unchanged. For the first chunk only, the underlying reader tries preadv2 with RWF_NOWAIT. EAGAIN means the bytes are not cached. If the call fails for another reason, for example a kernel or file system that does not support the flag, it falls back to plain pread, which reports any real error. Switching to positioned reads also makes the separate lseek to the start offset unnecessary.

On the digest side, a dedicated thread pool takes the first file as soon as it is handed over. If that file came from disk, the rest of the pool's readers start, exactly once. Each reader stops at the first file that was read from memory. The readers have to be started before the completed count is incremented, so that none starts after finish() or the destructor has stopped waiting. Tests should pin down three things: fromDisk is false for a file that is already cached, the range's digests are the same with and without the flag, and when preadv2 returns EAGAIN on the nonblocking path, the read still returns the right bytes.